Nothing in the tests checks how a passthrough table builds SQL literals when its database server is unreachable. That fallback must still double single quotes, so a value cannot close the literal it is pasted into, and it must turn a blank value into NULL. A regression here would go unnoticed today.

The SQL values tests cover the date and time helpers, such as sql_time(0) giving "NULL", and the service helpers. Nothing builds a PassthroughTable whose connection fails and then asks it for literals. In that case the table probably cannot use the server's own escaping, so it escapes by itself. That local path is where a missed quote or a blank value written as empty text would slip through. I will test it directly, with a connection string pointing at port 1 and a short connect_timeout so the failure comes quickly. I prefer that to standing up a database, which the workflow tests need but this check does not.

The test should pin down several cases. A value containing apostrophes, an accented character and a trailing comment marker comes back wrapped in quotes, with each quote doubled and the accented text unchanged. literal_or_null turns a value of only a space into NULL. A non-blank value still gets quoted. I still need to confirm that the constructor does not throw when the connection fails.